When the edit-rights file path names a FIFO or some other non-regular file, reading it can block and leave the updater hung. Only regular files should be read. Anything else should be treated as granting no edit rights, so the application keeps running.

ReadEditRights first clears m_abRights. It then opens the path with std::ifstream and tries to read eight bytes. If the path is a named pipe with no writer, the open or the read can wait forever, because ifstream gives no way to avoid that. The fix is to check the path before opening it, using std::filesystem::is_regular_file with the std::error_code overload so that a missing path or a stat failure returns false and throws nothing. In that case I set m_bEditRights to false and return, which matches the stance of no rights. The INI loader needs the same guard. The buffered file opener uses raw open, so O_NONBLOCK fits it better than a stat check there.

There is a check-then-open gap, but it only matters if the file is swapped in between, and that is acceptable here. A symlink to a regular file still passes, since is_regular_file follows links. A test should point ReadEditRights at a FIFO and at a directory. Each call should return promptly with m_bEditRights false and every entry in m_abRights false. A valid regular file should still be read as it is today.